The plain-line fast path scans ASCII lines slowly. It still treats lines as one byte at a time, and it checks each candidate word through the general word routines. That costs throughput on large plain-text inputs. Plain ASCII lines should be scanned faster, and the words found must stay the same.

Today PlainLineScanner::Prepare copies the line into line_, sized n + 1 so the appended blank fits, and folds case sixteen bytes at a time under SSE2. The quick path is abandoned as soon as a byte is below 32 or from 128 up. Refused bytes (start-marker initials, and "&" when entities are decoded) live only in refused_ and are handled elsewhere. Word runs, vowel checks and the widening into wide_ then go byte by byte. I want to test refused bytes inside the same sixteen-byte block check, which needs a compact refusedList_ and refusedCount_. I also want word runs, vowel flags and widening to read whole blocks.

Reading whole blocks at the line's end would overrun the buffer. So line_ gets kBlock bytes of slack after the blank, with size_ holding the real length including the blank, and wide_ grows by kBlock as well. Acceptance of all-ASCII candidates gets a shortcut. Candidates made only of Roman-numeral letters still go to AcceptWord for its exceptions. DropFinalS and IsContractionPart leave the anonymous namespace, probably so the scanner can call them directly. Tests should pin down words that touch the line end, refused bytes at every position in a block, Roman-numeral words, and words made of one repeated letter.